The disk-usage walk reports each directory's size and entry counts, but nothing about when anything in it last changed. Users want to see, for every directory and especially for each top-level row while the walk runs, the most recent modification time found anywhere beneath it. That time should include the directory's own time and its files' times. This helps tell stale trees from active ones when deciding what to clean up. Directories that are left out, such as caches marked by a tag file, should still show a sensible time. The kept tree should also remember each directory's own modification time.

Today a `Tally` carries only a size and an `EntryCount`. `Add` folds a child's tally into its parent with `AddUnlessOverflow` and plain sums. When a top-level child finishes, `Finish` reports `RowCounted` and `RowFinished` to `context_.rows`. No time passes through any of this. `AddDirectory` records a directory's identity in the kept tree but not its modified time. So the walk already has the times it needs, in `dir->Modified()`, `listing->modified` and `listing->newestFile`, and drops them.

The natural home for the new figure is `Tally` itself. It gets a `newest` field, defaulting to `kTimeUnknown`, that `Add` combines with `Newer`. It then climbs the tree through `Finish` exactly as size and counts do. I could instead derive the newest time afterwards from the kept tree. But `kept` can be null when no tree is kept, and rows want the value the moment a top-level child finishes. So I report it with `RowNewest`, just before `RowFinished`. A directory's own tally takes the newer of the listing's own modified time and its newest file. Its subdirectories then add theirs. A cache-tagged directory is never entered, so it reports only its own `listing->modified`, with no time from its contents. I should check that `Newer` treats `kTimeUnknown` as older than any real time, since it is the starting value and appears wherever a time is missing.

The kept tree also gets the directory's own time through an extra argument to `AddDirectory`, or `kTimeUnknown` when there is no directory. The companion work changes how directories are stored. An empty directory now keeps only its own record, with its name directly behind it. Giving it contents or marking it as another file system can therefore move the record, by growing it in place or reallocating it. For that reason `SetListing` and `SetOtherFileSystem` now return a reference to the record as it ends up. The caller has to take that back into `kept` before `MarkKept` or anything else touches it. `MayEnter` marks and re-sets `kept` itself, so it has to take `KeptDirectory*&`, letting the caller see the new pointer. A stale pointer here would write flags into memory the directory no longer occupies.

Other call sites that hold a `KeptDirectory*` across these setters still need a look, in case they also keep an old address. I also need to check whether the other-file-system path should report a time to its row, because it returns before listing.

Tests should pin down several cases:
- A file deep in a subtree that is newer than everything above it sets the newest time of each ancestor and of the top-level row.
- A directory's own time counts even when its files are older.
- A cache-tagged directory reports its own time and nothing from inside.
- An unknown time never wins over a known one.
- The row sees the newest time before it is finished.
- Flags set after `SetListing` and `SetOtherFileSystem` land on the record that the tree actually holds.